When another writer deletes every record that an undo step touched, the step stays on the undo or redo stack. It can change nothing, yet Undo stays enabled, and the step keeps those deleted records held in memory indefinitely. Such steps should disappear, and the memory held for them should be freed.

Today ObjectContext::releaseDeletedObjects keeps every object that UndoRecorder::referencedObjects names, so any group on the undo or redo stack keeps its records alive. That includes a group whose every entry was removed by a merge from another writer. Replaying such a group changes nothing, and Undo only reports an error. The hold never ends because the group never leaves the stack. I add a method to UndoRecorder that removes from m_undo and m_redo every group in which all steps' entries satisfy RecordAccess::isRemovedByMerge. It emits changed() when anything goes, so the actions update. It must run in releaseDeletedObjects before referencedObjects is computed, otherwise those records are kept for one more round.

A group in which only some records are gone stays, because replay can still do part of the work. A record that was only changed elsewhere, not deleted, keeps its group too. That case still gives the "Nothing was undone" alert, so the GUI test moves to a case where the other writer unpins the profiles. The importer now merges after the question is answered, since the command line does not merge by itself. A test should delete every profile a step made, then check that canUndo goes false and that heldObjectCount returns to its earlier value.